When a feed fails during an update, the progress dialog's "Error" box only says "Failed to get <address>, please check the URL and the Internet connection." It never says what actually went wrong. The cause could be a 404, a refused connection or a disk error, and the user has no way to tell which without guessing. The box should carry the cause, something like "HTTP status 404", as a detail the user can open, and it should show no extra detail when there is no cause to report. The dialog tests should confirm that the cause reaches the box.

Today a failure travels as one string. The job calls the listener's OnFailure with the described text. The dialog's ProgressListener posts that text to the GUI thread, and CDlgProgress::ShowFailure passes it to the showFailure hook. By default that hook builds a modal QMessageBox with the warning icon and the title "Error". The tests replace the hook to record what would be shown. Nothing along this path can carry the underlying cause, so the box can only ever show the generic sentence.

The listener interface is gaining a second argument, a reason that names the problem in words such as "HTTP status 404", "Connection refused" or a disk error, and that may be empty. That forces the change all the way through the chain. The listener's OnFailure override takes the reason. The queued lambda captures it next to the message as a QString. ShowFailure accepts it and forwards it, and the public showFailure std::function gets a third QString parameter. In the default box I set the detailed text only when the reason is not empty, so a failure with no cause looks exactly as it does now. I could fold the reason into the main text instead, but that would change the wording that the tests compare against UpdateFailureText. Keeping it as detail text leaves the main sentence alone and puts the cause one click away.

The queued call must not change its waiting behaviour. The reason is simply one more captured value, and the Cancelled() check and the ticket bookkeeping stay as they are. A cancel while a box is open still ends the job the same way.

In this test file, every lambda assigned to showFailure has to take the third parameter or it will no longer convert. Where a test doesn't care about the cause, I leave the parameter unnamed. That covers the cancel-mid-job test, the cancel-while-box-open test, the scheduled-stop test and the re-pack dialog in the failure test. In the whole-job failure test I record the reasons next to the texts and expect exactly one, "HTTP status 404", for the missing /b.xml. That pins down that the cause really reaches the hook, and that there is one reason per box rather than an extra or a blank. The existing checks on the failure text, the button states and re-pack availability during the box stay as they are.

I can't easily check in a unit test that the default box leaves out the detail when the reason is empty, because it runs a real modal box. I will leave that to reading the code. The re-pack case, where a feed has no cached document, counts as a failure without a box, so the count there should stay at one. Other implementations of the listener probably need the new signature as well, such as the null listener and the command-line one. They are being updated too, but I still need to look at whether any other one exists.